When a camera streams over RTP/UDP and the receive thread falls behind, the kernel silently drops datagrams once the socket's receive buffer fills. This happens most often during a key frame's burst. We cannot see that it happened. We cannot see how large a buffer the system actually granted, and on Linux that may differ from what was requested. The requested buffer is also capped low. The goal is to give a stream enough receive buffer to absorb an I-frame burst. Where the OS allows, we also want the granted size and a running count of kernel-dropped datagrams, so that lost video can be told apart from camera faults.

Today the POSIX UdpSocket lets the caller set SO_RCVBUF but never reads it back. ReceiveFrom calls recvmsg with no control buffer, so nothing ancillary comes in with a datagram. The port layer caps the requested buffer at 0x1FFFE bytes. That is well short of a few-hundred-kilobyte I-frame from a 4 Mbit/s stream, and it means a late receive thread loses packets with no trace. I'm raising that cap to 2 MiB in the port. The socket side also needs two capabilities: reading the granted size and counting drops.

For the granted size, I read SO_RCVBUF with getsockopt. On failure, or when the value is not positive, I return 0, and the header documents that 0 means "unknown". The header also notes that Linux reports twice what was asked. For drops, Linux provides SO_RXQ_OVFL. Once it is enabled, each recvmsg carries a SOL_SOCKET control message holding a 32-bit cumulative count of packets dropped on that socket. Polling a /proc counter or per-interface statistics would be coarser and not per-socket, so the control message is the better fit. I guard both the setsockopt and the parse with #ifdef SO_RXQ_OVFL, so platforms without it still build and just report 0. The Windows implementation gets an empty EnableDropCount, because Winsock has no equivalent.

Edge cases come next. The control buffer must be sized with CMSG_SPACE for a uint32 and aligned for cmsghdr. Otherwise the CMSG macros walk misaligned memory. I memcpy the payload instead of casting it. The counter is cumulative, not a delta, so m_dropped simply takes the latest value, and I reset it in Open so a reopened socket starts from 0. The count is only seen on a successful receive, and it may not appear on every message, so the stored value holds until the next report. m_dropped belongs to the receiving thread. The port mirrors it into an atomic after each datagram with relaxed ordering, and records the granted size once the buffer option succeeds, before bind.

Tests should check several things. The granted size must be non-zero after a successful set. On Linux, flooding a small-buffer socket without reading and then receiving once must yield a non-zero drop count. A reopened socket must report 0 drops. Existing receive paths, including the zero-length shutdown case, must behave as before now that recvmsg has a control buffer.